The playlist accepts only PNG and JPEG images and MP4 and AVI videos. Any other image or video, whether dropped or chosen with Add, is refused with a note telling the user to convert it first. Such files should be converted on request and then added, so users don't have to find a converter themselves.

Today refuseFiles tells the user that the playlist takes only PNG, JPEG, MP4 and AVI, and to convert other files first. The Add dialog filter lists only those extensions. I want the window header to declare three private steps. The first, bringInFiles, runs a job that probes the files. The second, askConversions, asks one Convert/Cancel question listing each file, its copy's name and how it is converted, and then submits the conversion job. The third, addConverted, inserts rows that play the copies as one undo step. ImportPlace carries the row, time, transition, command name and selection so the drop and Add paths share this code. I forward-declare the structs rather than include the import header, so the header stays light.

Probe and conversion share one job key, so conversions run one at a time instead of splitting the speed. The edge cases are these. Refused plans are reported separately. If no file is wanted, nothing is asked. Cancelling the question leaves everything untouched. A cancelled conversion still adds the copies already finished. Add does nothing while a job is busy. The insert row is clamped to rowCount. Tests should check that the drop index follows the media added at once, and that one undo removes all converted rows.